Pushing a piece of text of 65,536 bytes or more onto the text stack is not refused today. Its length does not fit the two bytes kept for it, which can leave the stack corrupt for later pops. Such a push should be refused and reported, with the stack left intact.

Each item on the stack carries its length in two bytes, which is how pop_text finds where the last item starts and gives items back in reverse. Any length from 65,536 up does not fit. If it is stored cut down, the recorded length is wrong and later pops take the wrong slice. That breaks the popped item and every item below it. I could widen the length field, but other code probably reads the stack in its present form, so that needs a look first. I could truncate the text instead, but that loses data without a word. Refusing the push, returning false and leaving the stack untouched is the smallest honest fix. Callers of push_text still need checking to see whether they handle a refusal.

The test should show that 65,535 still fits, since it is the largest length two bytes can hold. It should then try 65,536 and 65,537, and also 131,072 + 3. Cut to two bytes, that last one would look like the small, plausible length 3, which is exactly the case where silent corruption would go unnoticed. After each refusal, the stack must be byte-for-byte what it was. The item of 65,535 and the item below it must then pop back intact, leaving the stack empty.